The Redis endpoint now checks which caller made a request and whether that caller may run the command on those keys. The test helper that drives the endpoint cannot supply a caller, so the per-caller refusals cannot be tested. Tests need a way to pass a caller.

Today the test helper callEndpoint takes the gateway, a path and a body. It builds a RequestContext and runs handleRedisRequest with it. The Redis endpoint now reads request.caller to decide whether a command and its keys are allowed. On refusal it answers with a not-allowed envelope and a log line, and it never contacts Redis. A test that goes through callEndpoint always sends a request with no caller, so it only ever covers the path where callers are off.

I'll add an optional `const Caller*` parameter that defaults to null. That way every existing call keeps compiling and still means "no callers in use". The definition copies the pointer into request.caller. The header needs the callers header for the type. The Caller has to outlive the wait, which is fine because callEndpoint blocks until the answer arrives. Tests should check three things. A listed command on matching keys gets through. An unlisted command is refused with "not allowed: redis command …". A key outside the caller's patterns is refused with "not allowed: redis key …".